The closed-form curves accept any float, but only NaN is handled. Very large inputs, including infinities, can produce infinite or out-of-range results. The affected curves are the delay time, chorus speed, detune and part volume curves. Part volume is the worst case: its decibel rise already leaves the float range at moderately large inputs. Transposition has its own clamp, separate from the other curves. Every curve should return a finite float for any input, and transposition should always return a representable int. The header should state the limit, because the engine should never receive an infinity from these functions.

Right now `sane` maps NaN to 0 and passes every other value through unchanged. `delayTimeCurve`, `chorusSpeedCurve`, `detuneCurve` and `partVolumeCurve` then extend their outer segments without limit, so an input of ±inf, or something like 1e38, gives an infinity or a double that cannot be narrowed to a finite float. `transposeSteps` guards against this differently: it computes the float step count and clamps it to ±1e9 before the int cast.

I want one rule for all the closed forms. I will add a helper, `bounded`, that applies `sane` and then clamps x to ±1e6. Each curve's own arithmetic stays as it is. At |x| = 1e6 the linear segments only reach the billions, which is finite. In `detuneCurve`, a = 63·x is about 6.3e7, also fine. For `transposeSteps`, 72·1e6 − 36 fits an int, so its separate clamp can go and the function becomes a single expression. One consequence: beyond |x| = 1e6 the transposition now saturates near ±72 million instead of ±1e9. Inside that range nothing changes.

`partVolumeCurve` needs more than the input bound. Above a = 45 it computes 68·10^((0.845a − 53.259)/20). When x is above about 15, that value already exceeds the float maximum while still fitting a double. I also don't want to narrow its input range far enough to avoid that, because the other curves would lose range for no reason. So I will clamp the double t to ±3.0e38 before the narrowing cast. 3.0e38 sits under the float maximum, and the final multiply by about 1/68 only shrinks it. The negative side is just defensive: for negative a, t is 0.22·a, which `bounded` already limits.

The header comment should say that the closed forms extend their segments only up to |x| = 1e6. Tests should check ±inf, ±1e30, ±1e6 and NaN for each closed-form curve, and assert that every result is finite. They should check that `partVolumeCurve` at 100 and at 1e6 returns a finite positive value. They should check that `transposeSteps` at ±inf equals its value at ±1e6. They should also confirm that inputs between 0 and 1 keep their current outputs.